The damaged-file notice that appears as a modal during the child run is only recorded as text, through its object name and visible strings. We want a picture of that first notice kept alongside the other skin-check screenshots, so someone can review how it looks and not only what it says.

Right now, in child, the callback looks up QApplication::activeModalWidget() and returns early if there is none. When a modal is found it increments modals and writes the object name and the visible texts from ModalDriver::visibleTexts to out. Nothing visual is saved. I want an image, so I'll grab the modal widget and save it as damaged-file-notice.png in skincheck::screenshotFolder(). To use that I need to include support/SkinCheck.h. The grab only runs when the pre-increment makes modals equal 1. The callback probably fires more than once, and saving every time would overwrite the file with later dialogs or repeated states. The text logging stays exactly as it is.

One edge case: grab() renders the widget as it currently is. If the modal isn't laid out yet the first time we see it, the image could be empty. A test should pin down that the PNG exists after a run with a damaged file, that it isn't blank, and that the logged "modal" lines haven't changed.